At program shutdown, connections used by calls that are still running get cut while their threads may be returning from those calls. This races each thread's next steps in the client library and can crash or corrupt state on exit. Shutdown should only wait briefly for running calls to return and leave their links intact.

Today NoteProgramEnding sets gEnding, and if c.busy is nonzero it takes c.mu and calls CutConnection on every worker in c.all. Then it polls until busy reaches zero or kEndWaitMs has passed. The cut is the problem. A worker can be on its way back from a call at the moment its link is cut, so the cut and that thread's next steps in the client library run at the same time. Taking c.mu around the loop does not prevent this, because the worker's own path back out of the library probably does not hold that lock for every step.

I'm removing the cut loop rather than adding more locking. Shutdown then sets gEnding and does the bounded wait, nothing else. A call already in flight gets up to kEndWaitMs to come back, and the wait also covers cuts that are already under way. A server that hangs still keeps its thread in the library, and the existing fallback of ending without the statics handles that. I'll rewrite the comment to say why links are no longer cut. I still need to check whether other code expected shutdown to interrupt calls, for example EndAtOnceIfACallRuns. A test should show that exit with a slow call in progress waits and does not crash.